The rejected-scans list shows each record set aside from a fingerprint terminal with its device, number, time and when it was taken, but not why it was refused. Users cannot tell what was wrong with a record. The list needs one more column that gives each record's reason, and the column stays empty for older records that have no reason saved.

Right now TfrmScanDitolak queries scan_log_tolak for id, the device name (falling back to the device number when the device no longer exists), nomor, waktu and diambil. In qryDaftarAfterOpen it hides id and sets an Indonesian label for each of the other fields. The download code is starting to record why each entry was set aside, so scan_log_tolak probably has, or is getting, an `alasan` column. The form has to select that column and label it "Alasan". The simplest way is to select `t.alasan` straight from the table and add it to the table of field labels. I don't want to build the text in SQL, because the reason is already stored as text. I should check that the schema upgrade adds the column before this form opens.

Older rows will have NULL in `alasan`. Those should show as an empty cell and must not break the display. The sort order (diambil desc, then id desc) stays as it is. A test should insert one row with a reason and one with NULL, covering both a known device and a removed one. It should check that the headers end with "Alasan" and that each row shows either the reason text or an empty last field.